In EncodingPanel::setTypedValue, the refusal for a too-small typed value is wrapped differently from what the formatter wants. It should be laid out consistently, with the message text and behaviour unchanged, so formatting checks pass and later diffs stay clean.

When reading.error is values::ValueError::TooSmall, the code calls refuse with the translated text "Bands show nothing finer than 0.01 Ω, so they cannot show %1.", filled with text.trimmed(). The call is split after the tr(...) call, and .arg sits on its own continuation line. That layout probably does not match what the project's formatter produces for this line length. Nothing is wrong at run time. Only the wrapping is off.

I will open refuse( on its own line and put the whole tr(...).arg(text.trimmed()) chain on one indented line after it. That is the form the formatter settles on when the chain fits. I will leave the TooLarge branch as it is, because its .arg takes two arguments, including ohms(LargestListValue(scheme())), and its current chained layout still applies. The source string, including the \u03A9 escape, must stay identical so that existing translations still match. No behaviour changes, so no new test is needed. Any existing check of this message should pass unchanged, and a formatting check should report this spot clean.